When the environment defines DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER but sets it to an empty string, our video setup treats it as if a real value were given. As a result, headless runs skip the offscreen fallback, and display detection reports a display that isn't there. An empty variable should count as unset everywhere these are checked, so CI and sandboxed environments behave correctly.

Right now Initialize only checks whether getenv returns non-null for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. So `DISPLAY=` counts as a display, and `SDL_VIDEODRIVER=` counts as a chosen driver. Either one stops us from forcing the offscreen driver, and SDL_InitSubSystem then probably fails on a headless box. HasDisplay has the same flaw in its pre-init branch. It also returns true when the driver string is empty, though that happens to be the answer we want. I'll put a small local lambda in Initialize that requires a non-null, non-empty value. In HasDisplay I'll do the same checks inline, and I'll treat an empty driver like a null one before the strcmp calls. A shared helper could also work, but these are the only two call sites and both are short.

Edge cases: when video has already started, SDL_GetCurrentVideoDriver could return an empty string, and the new empty check covers that too. Tests should cover these cases: empty DISPLAY together with empty WAYLAND_DISPLAY falls back to offscreen; an empty SDL_VIDEODRIVER with no display also falls back; and HasDisplay returns false when both display variables are empty.